The CSV header block at the top of a download copies texts read from the logger straight into its lines: time zone, serial number, each channel's slope, offset, cal-due date and location. If one of those texts holds a quote, a comma or a control character (a damaged byte, a hand-edited header), a spreadsheet opening the file sees shifted cells, merged or broken lines, and labels that no longer sit over their values. The block must keep the same cells and the same lines as a sound header, whatever the logger holds. Sound values must be written exactly as they are today.

Right now CsvHeaderBlock::build probably joins the logger's strings into each line with bare commas. That is fine for a sound header, where every text is something like "+01", "+2.50000E-02" or "2027/01/31". But nothing stops the header from carrying a comma, which adds a cell. A quote at the start of a cell opens a quoted field that swallows the rest of the line and the next one. A CR, LF or NUL splits or corrupts the line itself. The calibration loader is being tightened to refuse control characters in a file so they never reach a logger. That does not help with a logger that already holds damaged text, so the download side has to cope on its own.

The fix belongs at the point where each text becomes a cell, not in the callers. I'd route every logger text through a cell writer on CsvText. It drops control characters, since nothing below 0x20 may survive into a line. It quotes a cell that holds a comma or a quote, doubling the quotes inside. Numeric fields go through a number variant that trims surrounding spaces and otherwise quotes the same way. Plain values stay bare, so the good header reads exactly as before: "Download Time Zone:,0,Initialization Time Zone:,+01" must not change. I'd rather not quote every cell unconditionally. That would change every existing download's bytes and break the exact-line expectations the current tests already hold, such as the slope and offset line endings.

Cell writing has to agree with how a spreadsheet reads cells, so I need a reader in the tests too. CsvLines::splitQuoted should treat a quote as opening a quoted cell only at the cell's start. A mid-cell quote as in 5"x stays literal, a doubled quote inside a quoted cell is one quote, and an unterminated quote reports failure because it would join the next line. With that, the test can check cell counts instead of string shapes.

The edge cases come from the damaged header I'll build in the test. A time zone of 5"x, needs quoting because of the comma, and its quote gets doubled even though a reader would accept it bare mid-cell. A serial number holds both a quote and an LF. The offset text starts with a quote and ends with CR, so the CR goes and the leading quote is doubled inside a quoted cell. The location holds a NUL. The cal-due date carries a quote and a comma. Channel 0 stays sound, so each line mixes a good cell and a bad one side by side.

The cell writer also guards against formula injection: a text starting with = gets an apostrophe and is quoted, because a spreadsheet would otherwise evaluate it. The number variant trims spaces and quotes "1,5" rather than letting it split into two cells.

The test should build the block from a sound header and from the damaged copy with the same inputs, and require the same line count. For every line, both must parse under splitQuoted with equal cell counts, and no character below 0x20 may appear. It should pin exact text for the time-zone line, the slope, offset and cal-due lines of the damaged block, and the unchanged time-zone line of the sound one. A separate CsvText test should pin splitQuoted's reading rules and its refusal of an open quote, plus the behaviour of cell and number on plain, comma, formula and padded inputs.